The platform benchmark file mixes unrelated concerns. It measures code page conversion and field-book normalization, and it also holds a database row-insert benchmark that pulls in temporary directories, database creation and recordsets. Database write performance should be benchmarked in its own bulk-insert benchmark file, which can grow without cluttering this one. The conversion and field-book benchmarks should stay lean, and the header should still tell readers where database writes are measured.

Right now this file registers NormalizeFieldBook alongside InsertRows. InsertRows makes a QTemporaryDir and creates an .mdb through platform::Database::Create. It defines a COORD table with an auto-increment ID, a Name text field, an X double and a primary index. Each iteration then inserts state.range(0) rows inside a BeginTrans/CommitTrans pair, run with Arg(1000). That one benchmark is the only reason the file includes QTemporaryDir, platform/Database.h and platform/Recordset.h. I'm moving the database-write measurement into its own bulk_insert_bench.cpp so it can cover insert patterns without crowding the lightweight conversion benchmarks. So here I drop InsertRows, its BENCHMARK registration and the three includes that only it used. I keep ApaReader.h and CodePage.h for what remains.

I'm keeping the opening comment's list of database writes and pointing it at bulk_insert_bench.cpp, so someone reading this file still knows where that number lives. The run line still says build/bench/bench_platform, which probably means the new file is built into the same executable. I still need to check the bench build configuration: the new source has to be added to that target, and its link against whatever library provides platform::Database has to stay in place. Before deleting anything here, I'll confirm the new file carries an equivalent insert benchmark with the same items-processed accounting. Otherwise the database-write measurement silently disappears.